Alt+Return (or Alt+Enter) on a sheet presses the default button and should read as an Option-click. A quick press is often handled after Alt is already released, so the handler sees the Option key as up and takes the plain path. The Alt in the key event itself should count.

Today Sheet::keyPressEvent accepts Return or Enter with no modifier or with Alt, then calls pressDefault through guarded. The handler decides on the Option behaviour by calling platform::optionKeyDown(), which only asks the installed keyboard query about the live state. The key event's modifiers already say Alt was held, but that fact is thrown away. On a quick tap the keyboard reports Alt as up, and the Option path is missed.

I'll let the environment carry a scoped override: a non-copyable RAII holder that bumps a counter, and optionKeyDown() answers true while the counter is above zero, before it falls back to the query. It is a counter, not a flag, so nested holders are fine. In keyPressEvent I construct one in a std::optional only when modifiers == Qt::AltModifier, so it lives just for the pressDefault call. A test sets the query to false, sends Alt+Return, and checks that the handler saw Option. Afterwards optionKeyDown() is false again, and a plain Return does not see Option.